The test certificate helpers (the shared standard PKI, certificate and key builders, PEM/DER writers, scoped profiles) live in their own namespace under `platform`, while the rest of our test support (token fixtures, PIN stubs, command outcomes) lives in `tallowmark::testing`. Test code therefore has to mix two namespaces, and the host tests need a local alias just to reach the PKI helpers. I want all shared test support under one namespace so every test refers to it the same way. The crypto tests should keep behaving exactly as they do today.

The crypto test file sits inside `tallowmark::platform` and reaches every PKI helper through `testpki::`. That covers the `Bytes` alias, `SharedStandardPki` and `InstallStandardPki` in the fixture setup, the `PkiMember` and `StandardPki` types, and `CertPem`, `KeyPem` and `WriteFileSecret` in the PEM helpers. The stray, orphan and nested chain certificates in `ChainsUnderTheBasePolicy` also go through it: `MakeCertificate`, `ParseNameSpec`, `CachedRsaKey` and `CertDer`. None of this is broken. The issue is where these helpers live. They sit under `platform`, but fixtures such as `TokenTest`, `PinUi` and `CommandOutcome` are already in `tallowmark::testing`. Code outside `platform` has to alias `platform::testpki` to use them, as the host store-fault tests do today.

Once the helpers move into `tallowmark::testing`, every qualifier in this file changes from `testpki::` to `testing::`. The behaviour stays the same: the same members, the same cert specs and serials, the same validity windows, the same expected chain lengths and error codes. I'm leaving the test bodies, case tables and assertions alone.

I considered keeping a `testpki` alias in `platform` that points at the new location. That would leave this file untouched. But it keeps the split alive, and the host file's alias is exactly what I want to get rid of. A plain rename is mechanical and leaves one obvious spelling everywhere, so I'll do that.

The edge case I care about is name lookup, because gtest owns the global `::testing`. Inside `tallowmark::platform`, an unqualified `testing::` looks outward through the enclosing namespaces. It finds `tallowmark::testing` before it reaches the global one, so `testing::Bytes` and `testing::MakeCertificate` resolve to our helpers. The fixture base class is written `::testing::Test` with a leading scope operator, so it still names gtest, and that spelling has to stay. I still need to check that `platform` has no nested namespace called `testing`, since one would shadow ours. I also need to check that none of our helper names could clash with anything this file pulls in from gtest. The `Bytes` using-declaration should refer unambiguously to ours.

Other code has to change together with this file. The helper headers and sources need their namespace changed, and the token fixture needs its `namespace testpki = platform::testpki` alias dropped. Because `PinUi` is in that file, I'll also point it at `ui::SecretText` and `ui::PinRequest` in place of the `platform::` ones. The host store-fault tests lose their alias and use `testing::` directly. The store benchmark, which also lives in `platform`, gets the same treatment as this file. I should search the whole tree for any remaining `testpki` so nothing keeps compiling only because of a stale alias or an old header.

A new test can't add much here. What matters is that everything compiles against the new namespace with no alias left behind, and that the existing suites pass unchanged. That includes the chain-policy cases: the trusted chain of length 2, `kValidityPeriodNesting` for the signer valid beyond its issuer, and revoked and expired at length 3. Those results show the helpers still produce the same certificates. The token and store-fault suites confirm the shared fixtures resolve correctly from outside `platform`.